While games are being read from a PGN file, the front end only gets a percentage. The terminal front end in particular cannot show how many games have been read, how much memory the statistics buffer holds, or how many runs have been written out. On large or piped inputs, a bare percentage tells the user little about what is happening.

Today the FrontEnd interface has a single progress hook, Progress(what, done, total), and the PGN reader's throttle passes it only a percent. That percent comes from a helper that does not clamp done to total. Everything the reader knows about its own state is lost at that interface: bytes read of the file, games, positions and bytes in the statistics buffer, the buffer's limit, and runs written. I want to give the front end one value that carries all of these counts, plus the file name, or "standard input" for a pipe. A bytesTotal of 0 marks an unknown length. For a compressed file, bytesDone counts compressed bytes, so that it can be compared with the file's own length.

I am adding this as a new virtual method with an empty default body, not widening Progress. That way the other front ends and the other callers of Progress (the Polyglot export, for example) stay as they are, and the windows can keep showing just the percentage. Progress also stays the right hook for non-reading stages. The throttle should call both hooks on the same 50 ms interval, and the terminal front end overrides the new method. A test should check that the percent is clamped when bytesDone passes bytesTotal, that an unknown total still produces sensible output, and that a front end with no override compiles and does nothing.